While a test session runs in the pupil's window, some of what surrounds the answer widgets is missing or incomplete. The task list should work as a menu for jumping to any task when skipping is allowed, and it should show each position's state: not shown yet, shown, or answered. The hint, the price on the status bar and the task's picture should be shown for each task. When a task is being evaluated, its picture, including any enlarged view, should leave the screen, so that no evaluation message appears beside a picture of a finished task.

The session engine already calls SetTaskListImage with an image code per position, but the window view has no pictures for those codes. It also does nothing when the pupil picks an item in the task list. I am adding a static TaskListIcon that draws three states: a white disc with a grey ring, an amber dot, and a green disc with a tick. They are drawn as pixmaps rather than loaded from resources, and the white fill keeps the ring visible on a highlighted row. ComboBoxEx1Click handles the list's activated signal. The list is a menu, not a field, so it first sets its index to -1, because presenting the next task may show a message. Then it calls GoToTask and updates the form's state. Turning the wheel over the box would silently switch tasks, so a wheel filter swallows that. I keep the frame around the answers (hint, list, price, picture) in its own PresentTaskFrame, and track m_taskListOn and m_dontKnowOn for what the running session offers.

The engine's CheckAnswer gains a call to a new view method, ReleaseTaskPicture, with an empty default, and I override it here to take the picture and the enlarged one off the screen. Tests should drive the real widgets. Picking a row should move to that task and leave the list with no selection, the icons should follow the visit state, and the picture should be gone once an answer is checked.